Each of the ten FFT transforms in the plugin is built only once, with a single instruction set. We want the library to carry scalar, SSE2 and AVX2 builds of every kernel. It should pick the widest one the processor and OS support, or be built for one fixed path. Results must stay bit-identical whichever path runs.

Right now this recursive radix-2 file puts its kernel, difRadix2RecursiveKernel, in an anonymous namespace inside fftplug. It then wires the kernel straight to an exported entry with FFTPLUG_DEFINE_TRANSFORM and Preparation::bitReversedTable. That fuses kernel and entry point in one translation unit, so the kernel can only exist once, compiled for whatever flags the file gets. To have scalar, SSE2 and AVX2 copies, the kernel has to live in a per-path namespace, fftplug::FFTPLUG_PATH_NS, and have external linkage. That way a central transforms file can pick scalar::, sse2:: or avx2:: versions by name. I'd rather compile each kernel file several times with a different namespace macro than hand-write per-ISA variants, because the body stays shared.

So I drop the anonymous namespace and protocol.h/transform.h, include kernels.h, and move the bitReversedTable preparation into the central table. difRadix2Split keeps calling radix2::difStagesOnBlock, which now also sits in the path namespace. kernels.h still needs a look: it must list this kernel in FFTPLUG_FOR_EACH_KERNEL. Tests should check that every path gives identical output for each entry, and that sizes at or below kSplitAbove and above it both hold.